The internal-document entry window (调拨 and the other kinds 1 to 7) and the two transfer windows each build the same lower half by hand. That half holds the bold title, the goods grid with its column widths, the code entry, the amount total with its hidden quantity labels, the print box, the add/edit/delete buttons, the start-of-entry steps, clearing the lines and the print run with its error handling. The copies can drift apart, and any fix has to be made three times. The windows should share one implementation while keeping every object name, caption, key, focus and print behaviour.

Today TfrmDiaobo derives from EntryWindow and builds everything itself. It makes Label12 as a bold 16-pixel title and a GoodsLineView over m_lines with the width list that hides the ID and the conversion ratio. It creates Edit6, a grey read-only Edit1 starting at "0", hidden Label9 and Label10, and CheckBox1 "打印单据". It adds SpeedButton12, 14 and 13 with their own slot methods, and calls setUpGoodsLines with fitCaller 7, mdfMode 4 and numberEdit as the focus after a delete. TransferWindow does nearly the same with Edit2, CheckBox2 and Label1. Both also own a TfrReport, a PrintRun, recomputeTotals, currentGoodsLine and a local hiddenTotal helper. The duplication is the whole problem; nothing is broken yet, but the two copies are already starting to differ.

I want a GoodsEntryWindow base under EntryWindow. It takes the caption and the title label's object name, sets the window title and the bold title, and owns m_lines, the grid, the entry and total fields, the hidden labels, the print box, the three line buttons, the report and the last print. The windows then call a few parts of it. buildLines takes the entry and print-box names. setUpLines takes fitCaller, mdfMode and the focus widget. totalsRow lays out the entry label, the sum caption and the fields. startEntry takes the date edit and the first focus, and entryTyped, clearLines and runPrint cover the rest. I considered keeping the setUpGoodsLines struct in each window and sharing only widgets. But the add/edit/delete wiring, the totals recompute and the print try/catch are exactly the repeated parts, so they belong in the base too. The window-specific pieces stay put: the header fields, pendingBox, the import buttons and MakeDocNo.

Some details need care. FormShow used to renumber the lines, reset G.gRepFit.TargetRow, put today's date in dateEdit and focus ComboBox2. startEntry has to do all four, in a fixed order after MakeDocNo. clearDocument used to clear entryEdit, set totalEdit to "0", uncheck printBox and zero TargetRow. Those now fall to clearLines, which I must make sure does all of them. The window still resets qtyLabel and auxQtyLabel itself, and those still need to reach "0". Edit6Entered must still ignore a blank or whitespace-only entry, because an empty code would match every goods row without a barcode. runPrint has to keep the old behaviour: show the error and return without printing when building the lines or internalPrint throws, and otherwise store the run so the last print stays readable.

The party combo, editable with a read-only line edit, moves into a pickedOnlyCombo helper. It must keep the object name and stay non-typeable, since its text comes only from the department picker. TransferWindow passed remarkEdit as a back field, but this window never did. So setUpLines must let that stay optional, and how the transfer side supplies it needs a look.

Elsewhere, the header drops the report(), lastPrint() and grid() accessors, the three button slots and the TfrReport forward declaration. The base must expose the same accessors, or any caller or test using them on TfrmDiaobo will fail to compile. These probably include tests that drive printing and read lastPrint. TransferWindow moves onto the same base in step. It also gains a StaffCombo ComboBox2 and its own FormShow, which is its business, though its clear must match through clearLines.

Tests should check that Label12, Edit6, Edit1, Label9, Label10, CheckBox1 and SpeedButton12, 13 and 14 still exist under those names. The grid's column widths must still match, and the hidden labels must stay hidden with totals at "0". After FormShow the date should be today, focus on ComboBox2 and TargetRow 0. After 清空 the lines, entry, totals and print box should be reset, and pendingBox should follow the kind's direction. Printing with a forced failure should show the error and leave the last print unchanged.